Some source lines in the HTML report code, and in the files around it, do not match the project's formatting style. Two statements run past the column limit and are wrapped by hand in a different way from the rest. The code should be reformatted to the standard style, so that running the formatter leaves it unchanged and reviews of later changes show only real edits.

In bytes_to_keep, the line that computes `share` from limits.tail_kept_bytes and limits.transactions_tail is too long for the column limit. In data_json, the line that appends each rule firing breaks just before the closing "]" instead of right after the `+=`, so the whole expression could sit on one continuation line. The code is correct, and both lines compute exactly what they will compute after reformatting. The only fault is layout, probably from edits made without running the formatter.

I am running the project's formatter instead of fixing these lines by hand, so the output matches whatever its configuration says. The same run also realigns trailing comments, reorders the include of charconv, and rewraps long ternaries and concatenations in other files. No behaviour changes. The check to pin down is that a second format pass changes nothing and the existing tests still pass without edits.